Once the updater has checked a downloaded file, opening or running it still goes by the file's name. Whatever sits under that name at that moment gets started, which may not be the bytes that were checked. A verified download should start exactly the bytes that passed the check.

Today `SystemShellOpener` only has `Open(item)`. It builds a command with `CommandFor` (`xdg-open` plus the item, or a program looked up on PATH) and hands it to `SpawnDetached`. That function takes an argv but no descriptor, so everything it starts is named by a path, and `Spawn` closes every descriptor from 3 up. The checked file is held open elsewhere, but nothing can pass those held bytes to the child. So I am adding a virtual `OpenHeld` that takes the held file and the name it was saved as, and a spawn entry that takes the program's descriptor. The base `ShellOpener` gets a default that does nothing.

A program is started from a sealed copy through /proc/self/fd, not from a temporary path that could be swapped. Its descriptor must land on fd 3 and stay open across exec, because a script's interpreter reads it by that name. Since dup2 onto itself would leave close-on-exec set, a descriptor at or below 3 must first be duplicated higher. Anything else goes to xdg-open as a private copy named like the saved file, so its type is still recognised. If either copy fails, a warning is logged and nothing is opened. The fake opener should record the bytes each open would start, so a test can show that a file altered after the check does not get run.